The redirection number restriction parameter can only be rendered as formatted text. Its presentation restricted indicator has no stable, machine-readable name, so tooling cannot get at it as a named field. Other single-indicator parameters need the same treatment, each with a consistent key.

Right now the decoder keeps one BitField line in kLines. That line covers bits 2 to 1 of the last octet and maps them through kPresentationRestricted. RedirectionNumberRestriction hands the whole block to appendFieldBlock. The only identifier the line carries is its display label, "Presentation restricted indicator". Labels are for reading: their casing and wording vary between parameters, and some are abbreviated or misspelled. That makes them poor keys for structured output.

I'll give the line an explicit key, "presentation_restricted", in snake_case like the keys I'm adding to the sibling parameters. I'm leaving the label alone so the text rendering stays identical. I'll also add RedirectionNumberRestrictionFields, which puts kBlock.lines into a FieldList. This reuses the same table the text path uses, so there's no second description to drift out of sync. This parameter has no extension line, so only the one keyed field goes in. The code that dispatches by parameter probably still needs wiring to the new function. A test should check two things: the FieldList holds "presentation_restricted" decoded from bits 2–1, and the text output is unchanged.